A declaration head that is split by a preprocessor conditional, such as "class A : public B" / "#else" / "class A : public C" / "#endif", is read wrongly today. The head should be taken from the first branch only. The other branches should be kept in the output exactly as written, so that formatting does not mangle such code.

Right now skipTriviaRun treats every comment or preprocessor line ahead of a declaration's body alike. When a head is written out once per branch of an #if, the parser reads the first branch's head and then meets "#else". Probably it goes on into the second branch's tokens as if they were more of the same head. I want a variant for the head position. It handles ordinary directives and comments as before. When the next directive is one for which startsOtherBranch holds, it instead reads everything through the closing "#endif", so that those branches stay verbatim trivia.

The skip has to count nesting. It raises depth on opensConditional and returns when closesConditional brings depth to zero. It also has to stop at the end of the input rather than run past it, because an unterminated conditional is possible. The header needs declarations for the two new functions. The callers that parse heads still need to be switched to the new skip. Tests should cover an #if/#else/#endif around a class base clause, a nested #if inside the skipped branch, and a missing #endif.